On PostgreSQL, a function's run lock should be held as a row in the ledger database, so holders on every machine contend for it there and see it. That row should be the same one that names the holder for refusal messages when the ledger database is also the settings database. The holder-row contract needs to say this.

Right now TaskLockTable is described only as a name tag. The lock lives somewhere else, and the row in the settings database is written only while that lock is held. A holder that died leaves a stale row, and the next holder replaces it. WriteHolder relies on that: any row it finds is stale because the caller already holds the lock. On PostgreSQL I want the lock itself to be a row of this same table in the ledger database. When the ledger and settings databases coincide, the lock row and the holder row are one row. The header has to say so, because the old precondition no longer fits on PostgreSQL. There, WriteHolder is called while the lock is being taken, with its turn held, not after it is held.

I'm also giving Holder a defaulted operator==. The removal only deletes a row that is still the one this holder wrote, and code that compares the holder it wrote with the one it reads back can then use equality. I still need to check the PostgreSQL lock code and the removal path against the new comment. Tests should pin two things on PostgreSQL. A stale row from a dead holder is replaced on acquire, including when the ledger is the settings database. Another holder's row is never deleted.